When a config file has a malformed token, such as a quote left open at the end of a line, the reader throws away the item it was in the middle of and reports only the error. Callers then cannot show or recover the key, value or group name that was read. The wanted behaviour is that the item in which the error arises is still delivered, with reading stopping after it. Boolean values should likewise still be decided by the word read before a failure.

Today ReadNext checks mError right after each ReadToken call, for the key token and again for the value, and returns false at once. StartGroup does the same after reading the name and the brace. So an input like K: "open followed by a newline yields no item at all, only "Carriage return found in quote (t.cfg:1)". The token text is already in hand at that point, so the early returns are what discard it. I plan to drop those checks and let the item finish. Stopping should then happen on the following call. That probably relies on an error check near the top of ReadNext, which I still need to confirm. The tests should pin K="open for the key case and {G|open for a group whose name has an open quote, with the brace found on the next line.

Returning a "partial item plus a false result" from the same call would be a second way to do this. But it would change the meaning of ReadNext's return value for every caller, so delivering first and stopping next keeps the loop contract intact. I also stop resetting mItemKind to ITEM_NONE at end of input. The end of input is not an item, so the kind of the last real item stays, and a test should check that it is still ITEM_GROUP_END after the final false.

A related case is a recorded error while the value parser holds its own error. After a failed ReadInt, Error("own text") returns false, yet the next ReadNext still delivers the group end. GetError then reports "own text (g.cfg:4)". StringParser::ReadBool gets the same idea: it no longer returns false when ReadString fails, and "y" with a bad escape reads true while still recording the invalid escape error.